The world's views can put the dots (the live projectile records) on screen by two routes. One sorts them into a list of cells. The other, used when the view's dot surface doesn't match the view, redraws every record into a full surface and blits it with DrawDots. The second route duplicates the first, costs a full clear and blit per view, and has its own dedicated test. I want dots to have one route only. A view or dot surface of the wrong size should show no dots rather than fall back. The tests should not depend on the retired routine.

Today TakeView sets FewDots only when the dot surface matches the view and has black as its transparent colour. Otherwise it calls DrawDots over the whole pool with the rounded camera. PaintView then either writes the gathered DotList cells through the scratch surface, or blits all of work.Dots over the view. BeginViews also builds a sameDots condition from both views' FewDots flags. The fallback exists only for surfaces of an unexpected shape or with a transparent colour other than black. The world always makes views and dot surfaces at its own size, so this is probably a path nobody reaches in play.

I'm dropping FewDots and DrawDots together. PaintView will take the list route whenever both the view and work.Dots really are the world's view size. That means checking Width, Height and the pixel buffer length, because DotList cells are raw indices into pixels of that size. When either surface is off, the dots are simply not laid. A surface of another size would probably make the indices write past the end of the buffer, so skipping is better than keeping a second renderer alive just for that case. The header comment on Dots should say it is black, since the list route relies on zero meaning "no dot".

In this test file, WorldDots.ClippingRoundsToTheNearestPixel calls DrawDots directly, so it must go, and the file's opening comment should stop listing dots. The test pinned several behaviours: rounding at the right and bottom edges, negative X rounding to 0 or off the surface, freed slots skipped, a NaN record ignored, later records winning on a shared pixel, the highest index bounding the sweep, and the camera rounded too. That behaviour still lives in GatherDots. The reference renderer in the other test file needs its own simple per-record plot in place of DrawDots, so the full-view comparison keeps checking placement against an independent model.

What the remaining tests should still pin down is that the painted view matches the layer-by-layer reference with dots between middle and front. It is worth checking whether anything else still reads FewDots or sameDots, and whether the gather in BeginViews now uses the fixed view size rather than the first view's dot surface.